When a window's layout asks for more room, the main window shrinks itself to fit the work area of a single monitor. That can undo a size the user dragged out, or one restored from settings, when the window spans several screens. It should only shrink sizes it grew into by itself, and should take all the screens it stands on into account.

Today TFBaseM2::event calls AjusterFicheAEcran on every LayoutRequest while the window is visible. That function takes the monitor nearest the centre of the frame and clamps the size to that screen's availableGeometry. It makes no difference whether the size came from a layout or from the user, so a window deliberately stretched over two monitors gets cut back to one. The helper now works out the work area of all the screens the frame covers. It also accepts a floor, TailleReglee, taken from a property on the widget. For that property to stay current, each window has to register for tracking, which means calling SuivreTailleReglee in the constructor.

I call SuivreTailleReglee before TWinRegFiche is created. That way a spontaneous resize that happens while the settings are being restored is probably recorded. The restore path itself may also need to call NoterTailleReglee, and I still need to check that. Only spontaneous resizes count, so the program's own resize() calls never raise the floor.

A test should cover three cases. A layout that grows past its screens still shrinks. A user-set size spanning two screens survives a LayoutRequest. A window with no recorded size behaves as before.